When a PDF is converted to DOCX through the PDF2DOC path, a page that holds only a picture and no text, such as a cover with a logo, loses that picture. Pictures on pages that are page-sized scans should still be left out, because the recognised text stands for them. A small picture on an otherwise textless page has nothing standing in for it. It should come through into the document's media, and text on the following pages should still be preserved.

The conversion probably drops images from any page it runs through text recovery. That is right for a scan, where the picture fills the page and the OCR or extracted text replaces it. A cover page whose only content is a logo has no text at all, so dropping its image leaves nothing of the page. I want the image-dropping rule to look at two things: whether the picture covers the page, and whether the page has text. A picture smaller than the page on a textless page is kept. I prefer this to keeping every picture, because that would duplicate scans alongside their text. I still need to check where that decision is made and how the picture's extent is measured against the page box.

For the test I build the cover from real tools. pdftoppm rasterises the existing big-picture PDF to a small PNG. img2pdf places it at 6cm by 6cm on an A4 page, so it is clearly not page-sized. qpdf joins that cover with a one-line text page. The DOCX must have exactly one entry under word/media/, which pins that the logo is kept without any extra images appearing. word/document.xml must still contain the text of the page after the cover. That guards against the cover handling disturbing the text that follows.